When a request carries more than one line saying where its body ends, the proxy forwards a header that can contradict itself. If a client sends both Content-Length and Transfer-Encoding: chunked, the blog server gets the client's original length and also the de-chunked length. If a client repeats Content-Length, both copies go through. The forwarded request should carry exactly one length line, and it should give the length of the body that is actually sent. A plain request's own line should pass through unchanged. This matters because the server must not have to guess where the body ends.

Today rewrite_request_header treats only "Transfer-Encoding: chunked" as special and swaps it for "Content-Length: <body_length>". Every Content-Length line goes through untouched, like any other header. So a request with "Content-Length: 100" next to a chunked line comes out with two length lines, 100 and 42, and only the second is true. A request with the same length line twice keeps both. The reply side already replaces every framing line with a computed Content-Length. The request side never got the same care.

The receiver is also changing how it reads such messages. A chunked line now wins over a length line, where before the first of the two decided. Because of that, the rewriter should not work out the framing again from the text. It should ask the message how the receiver actually framed the body, which the receiver probably records through received_chunked(m). The rewriter could scan for a chunked line itself, but then two places would decide the same thing and could drift apart. Asking the receiver keeps one source of truth.

The rule I want is this. The first line that is either "Content-Length: " or "Transfer-Encoding: chunked", matched without regard to case, stays in its place. Every later framing line is dropped. If the body was received chunked, that first line becomes "Content-Length: <body_length>", because the body goes out de-chunked. Otherwise the client's line is copied as sent, so "content-length: 42" keeps its lower case. I could always write a computed length, as the reply side does. Copying keeps a plain request closer to what the client sent, and the receiver has already used that length. I will share one is_framing_line helper between the request and reply rewriters.

The edge cases are about order. A chunked line before a length line, or after one, must both give a single "Content-Length: 42" where the first framing line stood. Other lines between duplicate length lines, such as "X: y", must survive. "Connection: close" still goes before the final empty line. Two length lines that disagree are probably rejected by the receiver before the rewriter runs. I should check that.

The global buffers (message_buffer, header_lines, output_buffer, message_info) are moving into an http_message. Both rewriters therefore take the message, and the tests go through test_message(). The request helper gains a chunked flag that sets receiving.chunked_framing, so a test can say how the receiver framed the body. The single chunked row leaves the per-line table and moves into its own table-driven test. That test should cover the chunked line alone, a length line before a chunked one, a length line after a chunked one, a lower-case length line that is kept as is, and a repeated length line with another header between the copies. The overflow test only needs the new signatures. It should still report -1 both for too many reply lines and for a request line that no longer fits once "Connection: close" is added.